After a seek, a stop, or leaving fast forward, the picture can briefly jump to a wrong frame. If the audio thread starts only after a seek, audio and video also drift out of sync. The video clock should follow only audio that actually plays, and should keep the position the seek set.

Today `BufferDone` recomputes `targetFrame` from `framesToPlay * position / audioSpan + 1` on every WOM_DONE while the item is not free-running, has frames, and `audioSpan` is nonzero. `WaveOutReset` hands back every queued buffer through that same callback, so buffers that never played still drive the clock. This happens in `EndPass`, `StopPlayback`, `LeaveFastForward` and `SeekTo`. The returned headers probably look like played ones, so telling them apart by header is not reliable. I will route every reset through one helper in the audio output code. The helper raises an atomic flag for the length of the `WaveOutReset` call, and the callback skips the `targetFrame` update while the flag is set. The callback must still signal NextFrame and record `lastDonePosition`, because `EndPass` waits for the queue to drain. A buffer that really finishes during a reset also goes uncounted. That is acceptable, since the clock is being re-based at that moment anyway.

Second, `RunPass` assigns `audioSpan` from `currentDescriptor->AudioLength` unconditionally. A seek or fast-forward resync that happened before the audio thread started is therefore lost. I will add a flag that the main thread sets wherever it re-bases `audioSpan`, and clear it in `OpenCurrentPath`. `RunPass` will only take the whole-stream length when the flag is clear. The `durationMs` override for zero bitrate still applies afterwards, and that path needs a look. Tests should pin down two things: seeking while playing leaves `targetFrame` untouched by reset returns, and audio that starts after a seek keeps the seek's span.